The reading form only knows the three-card reading, either drawn from the app's deck or laid from the reader's own cards. Readers who lay other spreads, such as a line of five or the Grand Tableau 9 × 4, cannot record them. The form should let the reader pick a spread and type the laid cards with helpful feedback. For a tableau it should also let them choose a significator, which is remembered between readings, so these readings land in the journal correctly.

Today the form offers fromDeck and fromOwnCards, and fromOwnCards simply forwards to fromDeck. That works because the journal file knows only the two modes and older app versions reject anything else, which would lose the whole journal. The model side apparently already has Reading::fromSpread, which takes a Spread kind, the cards as qint64, the question, an optional significator and an own flag. So the gap is in the form's QML-facing surface. I'll add one general fromSpread entry point and let fromOwnCards call it with Spread::Kind::Three, own set, and significator 0. That keeps the deck-reading storage and its comment intact and adds the source alongside, instead of creating a new mode.

QML also needs the picker's data. That means spreadChoices as { kind, label } maps in Spread::choices order, cardCount and isTableau passthroughs, and laidCards / laidCardsMessage wrapping Spread::parseLaidCards. laidCards returns nothing until the list is whole. An empty text counts as unfinished, not as an error, so laidCardsMessage stays empty for it. significatorChoices puts the Woman (29) and the Man (28) first, then the rest of 1–36 in order. The stored significator goes through Settings under SettingsKey::significator. Values that fail LenormandCard::isValidNumber fall back to the default on read and are ignored on write. In fromSpread, an invalid significator becomes nullopt; it only counts for tableaux.

Tests should check that a tableau's card filter matches only the cards touching the significator. With the Woman at 29 in an in-order 9×4, cards 19, 20, 21, 28 and 30 should match, and 29 and 1 should not. A tableau's sidebar row should name the spread rather than listing 36 symbols, and a line should still count all its cards.